Several stat-window test suites each carry their own copy of the code that answers the combination-selection dialog. Some also carry their own copy of a start-then-stop check. The copies drift apart and add noise. The tests should share one way of doing each of these, so they stay consistent and short.

The ChooseKey helper in this predictive-reduction test answers the next TfrmSelectComb dialog with its own script.onDialog lambda. The lambda types the text into eInput, clicks btnReadNums and then btnOK. The best-combination, consecutive and frequency tests repeat the same lambda. Two of those also check gbKey->Chosen() against the combination the dialog opens on. The frequency and consecutive tests also repeat the same WM_TASK_START/WM_TASK_STOP sequence with its state and enabled-command checks.

I am moving both into the shared fixture base. EnterCombination takes the typed text and an optional combination the dialog is expected to open on. That optional keeps the two tests that check the initial value working without a second helper. ExpectStoppedAtOnce takes the window, the grid and the column to check. FSelectComb.h, QPlainTextEdit and QPushButton then move into the base's includes, and the best-combination, consecutive and predictive-reduction test files drop their own include of FSelectComb.h. ChooseKey simply calls EnterCombination and then clicks btnKey. The expected behaviour of every test stays the same, so the existing assertions already pin it down.